The route page template has no way to receive the image used for the VFR point markers, so the markers cannot show the configured orange marker picture the way the main map page does. The route page should take that image from the maps settings as well, and a name containing a quote must not break the page's script.

Today build_route_page fills the template in a fixed order: "##MAPSAPI##" first, from maps_api_tags(in.maps), then the VFR points, centre, zoom, line style and map type. Nothing puts in.maps.marca_naranja into the page, so the template cannot name the marker image. I add a "##MARCANARANJA##" placeholder filled right after MAPSAPI. The template puts it inside a single-quoted JavaScript literal, so I pass it through single_quoted_content rather than inserting it raw. That way an apostrophe in the file name comes out escaped. It goes before PUNTOSVFR so the documented order stays meaningful: text inserted by a later step cannot produce it.

The header comment listing the placeholders and their order has to name the new one and say it sits in a quoted literal. The embedded template needs the placeholder exactly once. The tests should check that once-only count and the order. They should also check the escaping, for example that "naranja's.png" becomes naranja\'s.png inside the quotes.